Help has a single topic that covers quotations, delivery slips and receipts together. Searching "御見積", "納品" or "印紙" therefore lands on that one long text. Each kind of document should have its own help topic, so a search finds the part about the document the user means.

Today one entry in TopicKeywords and TopicSources holds every keyword for quotations, delivery slips and receipts, along with one combined text. That topic sits right before the monthly statement topic. I am splitting it into three neighbouring topics: quotations, delivery slips and receipts. Each gets its own keyword list, and each list also takes words that belong only to that document, such as 見積番号, 納品日 and 入金. Because the split turns one topic into three, every topic after it moves down by two. The test's Topic enum only names indices up to Withholding = 11, so those values stay as they are. The new entries are Quotations = 17, DeliverySlips = 18 and Receipts = 19, matching where the three topics land in helpTopics().

In the search test I am adding one row per document kind: 御見積 should go to the quotation topic, 納品 to delivery slips, and 印紙 to receipts. Each of those words now lives in only one keyword list, so a match can no longer fall back to the old combined topic. Separately, the title list's hint still says "The invoice's title", but other kinds of document pick titles from that list too. I am changing the hint to read "The document's title".